The README screenshot tool always draws the main window at a fixed 900×560. The window now has a waypoint table under the controls and opens larger on first run, so the screenshot no longer matches what users see. The tool should draw the window at its first-run size by default and take an optional width and height on the command line. Then a screen-sized, maximised look can also be captured.

Today the screenshot program takes OUTPUT.png and at least one file. It selects the files in the browser and resizes the window to a hard-coded 900 by 560 before showing it and importing. The main window is gaining a waypoint table in a vertical splitter below the controls. It will also expose a static MainWindow::firstRunSize(), 1000 by 740, which it uses bounded to the screen's available area. A fixed 900×560 would crop the table and drift from that value whenever it changes. So the default should come from firstRunSize() rather than a second copy of the number.

For the optional size I'll accept a leading "--size WIDTHxHEIGHT", split on 'x'. Anything other than two parts gives an empty QSize. Non-numeric parts parse as 0 and also make the size empty. Either way the usage message and exit code 2 follow, the same as with too few arguments. After consuming the flag, the remaining list still needs OUTPUT.png plus at least one file. Only a leading flag is recognised, which keeps parsing trivial. The header comment and usage string both have to mention the flag. The splitter gives extra height to the table, so a bigger size mostly shows more rows. Worth checking by hand: the default size, a screen-sized one, and a malformed value such as "800" or "axb", which should print the usage.